The parameters dialog and the residue picker each set up their own fixed dialog border, close-box-only title bar, empty client widget and fixed client size with the same copied lines. These windows should look and behave identically, and any future fix to that setup should apply to every fixed dialog at once.

Right now the Parametres constructor sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then creates a bare QWidget, installs it as the central widget and fixes the size with twips_size(kClientWidth, kClientHeight). FrmAa repeats exactly the same sequence. I'm moving that sequence into a make_fixed_dialog(QMainWindow&, QSize) helper beside twips_size and center_on_screen in the editor screen module. The helper takes the already computed client size, so each caller keeps its own twips constants. Afterwards each constructor reads the client widget back through centralWidget(), and the label and button creation that follows stays as it is.

The order inside the helper has to stay the same: flags first, then central widget, then fixed size. That way the result matches what the constructors do today. The header needs a forward declaration of QMainWindow, and the .cpp needs the include. A test should check that a Parametres window ends up with the same window flags and fixed size as before. It should also check that centralWidget() is non-null and parented to the window.